The fuzz harness's check that an accepted Modbus reply answers its request sometimes looks at bytes the host never handed over. When the reported reply length is shorter than the frame, or the buffer is shorter than the reported length, the header, byte-count and transaction checks read past the valid data and fail on inputs the host handled correctly. Read records that are neither plain reads nor writes are not checked at all. I want the check to judge only the bytes actually delivered, and to require a complete read reply only when its registers will be stored.

Today the caller passes `info.localNodeId`, and `expectAnswered` uses it to decide whether a read reply must be fully present: it requires `reply.size() >= length` unless the variable's `nodeId` differs from the local node. After that, it always compares the transaction id, protocol id and function code in `reply` with the request, and for reads it always compares the byte count at `kReplyByteCountOffset`. Those comparisons run no matter how many bytes are really there. A short buffer or a short reported length makes them read past the valid data, so a correct host gets reported as faulty. The final `else` also returns early for read records with another access kind. Their header is never checked even though the reply was accepted.

My fix is to bound every check by what was delivered. I take `n = std::min(length, reply.size())` as the number of usable bytes. The header checks run only when `n > kFunctionOffset`, and the byte-count check only when `n > kReplyByteCountOffset`. For writes, `n == kWriteReplyLength` together with `length == kWriteReplyLength` means the same as the old size test but is expressed in the same terms. I drop the early return, so any accepted reply that reaches the header bytes is checked against its request.

The other question is when a read must be complete. The real criterion is whether the registers get stored, not a node-id comparison made inside the check. So I replace the `localNodeId` parameter with a `stores` flag. The caller already knows whether the request targets another node's area, so it passes `!remoteFamily`, and the comment about another node's area storing nothing moves there. A read then requires `length == s.p.replyLen`, plus `n == length` only when it stores. The `remoteFamily` value needs a look to confirm it matches the old node-id distinction for every record the harness sends.

Edge cases to cover: a zero-length write reply after a broadcast still returns early. A reply shorter than the function offset skips the header checks entirely. A reply that covers the function byte but not the byte count checks only the header. A test should feed truncated remote read replies and expect no failure. It should also show that a truncated local read reply still fails, and that an accepted reply to a record with another access kind and a mismatched transaction id is now caught.